Backups are rotated before the save has written anything, so a save that fails still pushes every older generation down. Backups are also named only after the file's base name, so two budgets called the same in different folders overwrite each other's generations. A budget copied elsewhere keeps the original's identity and shares its backups and per-file options. After Save As, Revert goes back to the file first opened, not the one just saved. A failed checkpoint reports a save error about a file the user never named. All of these should behave as the user would expect.

Right now `rotateBackups` copies the file on disk into a temporary `.part` file in the backup folder and, once the copy is complete, rotates at once. It removes the deepest generation, renames each one down a step, and renames the copy to generation 1. All of that happens before `session.save()` runs. If the save then fails, the generations have already moved, and `backupsMade` is set. The names come from `%1/%2.backup-%3.vmq` with the base name alone. That is why two budgets with the same name in different folders share one set of generations. The name is also built with `arg`, which goes wrong when the name itself holds `%1`.

I want to split the work in two. One step makes the copy and keeps it as a pending temporary file. A second step, run only after the save has written, moves the generations on and puts the copy in as the newest. A third throws the copy away when the save fails. The temporary file has to outlive the call, so the session holds it in a `unique_ptr`. In `writeFile`, `rotateBackups` becomes the prepare step, and the commit or drop follows depending on how the save went. After a commit I set `backupsMade` even if the final rename fails. By then the file on disk is already the new budget, so a later try would keep the new file as if it were the older one.

To keep budgets of one name apart, the backup name will also carry `document.settings.fileId`. I will build it by concatenation, not `arg`. That only helps if each budget really has its own id. Today a copied budget carries the same id as its source, so it would take over the source's backups and per-file options. So on open I compare the path recorded for the id (BudgetPath) with the canonical path of the file just opened. The id stays when nothing is recorded yet, when the recorded path is this path, or when the recorded path no longer exists, since that means the budget was moved. Otherwise the file is a copy. It takes the id it was given the first time it was opened at this path, from a map of ids by path, or it gets a fresh one through a new `renewFileId` on the settings. Then the map is updated. The settings keys and `renewFileId` are new; the part of the settings code that reads BudgetPath per id probably needs a look.

Revert and restoring a checkpoint reload settings from a snapshot, and the snapshot may carry the id from before. So the id has to be claimed again after both. For a checkpoint, that is only when a path is set, since an unsaved budget has no place to claim.

Restoring reads the snapshot back, and I would rather not read it twice. When a snapshot is kept, I will record its digest and pass that to `document.restore`. This probably means `VelmoraData` gains a `digestOf` and an overload of `restore`, and it needs a `saveSnapshotOf` for the Save As case. After Save As, a `revertToSaved` rebuilds the revert snapshot from the file at its new path. If no snapshot can be kept, Revert is simply unavailable. For checkpoints, I catch a `QString` error thrown while writing the snapshot and rethrow the wording about the temporary folder. The snapshot's own message talks about saving a file, which misleads here.

Tests should cover these cases. A save that fails leaves every generation as it was, and the pending copy is gone. Two same-named budgets in different folders keep separate generations. A name holding `%1` yields a correct backup path. A copy opened while its source still exists gets a new id, and gets the same id when it is opened again at that path. A moved budget keeps its id. Revert after Save As returns to the saved content. A checkpoint that fails to write shows the temporary-folder message.